The PDF report's Vedic section gives the ayanamsa, Lagna name, Moon nakshatra, pada, nakshatra lord and Moon sign, but not the ascendant's full position. The result window shows that position, so the report is incomplete next to it. It should add a "Lagna Position" row holding the ascendant's full position.

PersonOf fills ReportPerson::Vedic from a fixed array of six string pointers into the chart. Each one is paired with VedicCaptions[k], and when there is no chart the pointers are null and the row reads Unknown. The ascendant's full position is already on the chart as AscendantText, so the report lacks the row only because nobody put it in. I'll widen the array to seven and append &chart->AscendantText last. The empty, null-filled form also has to become size seven, so an uncomputed person still gets seven Unknown rows. VedicCaptions needs a seventh caption, "Lagna Position", in the same slot. Because of the k indexing, that array probably has to grow in step, or it will be read past its end.

I'll add a short comment on the last entry and update the ReportPerson comment on Vedic to mention the Lagna's position. A test should pin down that Vedic has seven rows and that the last one matches the result window's ascendant text. For an uncomputed person, the last row should read Unknown.